The duplicate finder trusts a stored content digest as long as a file's size and modification time still match the index. A tool that rewrites a file and then restores its old modification time leaves both unchanged, so the finder keeps grouping the file by its stale digest and can report files as identical when their bytes now differ. That is a wrong answer in a feature whose output may lead people to delete copies. A stored digest should be reused only while the file provably has not been written since the digest was computed. Otherwise the file should be read again and the stored digest replaced.

Today `findIdentical` loads each candidate row with its `contentHash`. In `distinctMembers` a member counts as trusted whenever `storedDigest` has a value. The gate beforehand, `unchangedFileStatus`, checks that stat still agrees with the record's size and modification time and that the file is readable, then hands back only the device and inode. So the only guard on a stored digest is size plus mtime, and mtime can be set back freely. The existing test even states this openly: different bytes behind an unchanged size and time still group by the old digest. That is the behaviour I want gone.

The signal I need is the status-change time, st_ctim. Any write to the file moves it, and so does setting the modification time back with utimes, and user space cannot set it to an arbitrary value. I'll record it alongside the digest when the digest is computed, and trust the digest only while the file's current ctime equals the recorded one exactly. I considered re-checking mtime with finer precision or hashing a prefix as a cheap check, but neither catches a rewrite that restores mtime, and a prefix read costs I/O on every run. Comparing ctime is one field from a stat we already do.

Concretely, `FileStatus` gains the ctime, computed with the existing `seconds` helper from st_ctim. `Candidate` gains an optional `digestStatusChangedAt`, read from a new `contentHashStatusChangedAt` column in `identicalCandidatesQuery`. `Member` carries the current ctime. Trust now needs three things: a stored digest, a stored ctime, and the two ctimes being equal. Rows that have a digest but no recorded ctime, for example digests written before this column existed, are therefore not trusted. They get re-read once and then carry a ctime. That is the conservative choice. `PendingWrite` carries the ctime too, and the final UPDATE sets `contentHashStatusChangedAt` together with `contentHash`, still only while path, modifiedAt and size match.

Edge cases. The stored ctime is the one observed at stat time before hashing. If the file is written during hashing, its ctime moves past the recorded one, so the next run re-reads it rather than trusting a digest of mixed content. Equality is compared on doubles produced the same way on both sides, so exact comparison is fine. Changing permissions or adding links also moves ctime and causes a harmless re-read. Other things probably need a look: the schema needs the new column, and whatever clears `contentHash` when the indexer updates a row should probably clear the ctime as well. That code isn't in this file.

For tests, the old assertion flips. After rewriting the bytes and restoring mtime, the finder should find no group, and the stored digest should equal the full hash of the new contents. ctime has a coarse clock, so the test helper has to retry the rewrite until ctime actually moves, or the test could pass or fail by accident. A data-driven test should cover the stored ctime itself. A digest with a null ctime, or with a ctime that doesn't match, must not be trusted and must be replaced by the real hash. A matching ctime should still let a planted digest be reused without reading the file, which proves reuse still works.